Command ids for simulation work are defined twice today. The simulation window and the projection commands use their own local names, such as kTreatAndProjectId and kChangeTreeListId. The application's command header carries a separate set of its own. Two lists of the same numbers can drift apart and quietly break menu and key routing. There should be one shared set of ids, with names that match the menu commands, and every place that dispatches or enables these commands should use it.

Right now SimulationWindow::isProjectionCommand, isMacroCommand and executeProjectionCommand switch on a set of local names. These are kInitializeAndProjectId, kTreatAndProjectId, kProjectNextTargetId, their Key variants, kResetId, kResetKeyId, kChangeTreeListId and the macro ids. ProjectionCommands and its tests use the same names. The application command header separately defines kInitializeAndProject, kMidrotationAndProject, kNextTargetKey and the rest with literal values. That is two sources of truth. I am moving the id constants into one base header and having the app header include it for its prompt and tip texts. Then the window code can switch on cmd:: names. Several old names do not map by analogy: treat-and-project becomes kMidrotationAndProject, and next target becomes kProjectToNextTarget/kNextTargetKey. The tree-list id becomes kChangeSimulationTreeList, and save-all becomes kFileSaveAll. I have to take care to pair each one correctly.

The behaviour must not change. Projection, macro and tree-list routing stay as they are, and changeSimulationTreeList is still the special case before projection_->execute. Any other users of the old local constants need a look so that nothing still refers to them. The existing ProjectionTest cases only need renaming: EnablingRules, initialize-and-project via the key id, and reset via kResetKey. Passing unchanged after the rename does not by itself pin down that every id was mapped correctly.